When colour art carries its own hyperlinks, the HTML export ignores them. It only links the web addresses it finds by scanning the text. A hyperlink whose label is not an address is lost, and one whose label looks like an address can point to the wrong place. The exported page should keep the art's own link targets, the same ones a click in the editor opens.

Right now `Line` decodes a line's bytes into `text` and builds its links only from `Links::Find(text)`. The `runs` it receives already carry each run's `Link`, but they are only used for colours. So a link the art defines never reaches the HTML. I want to gather the art's links from the runs. I walk them, keep a running character offset, and merge neighbouring runs that share the same URL and touch end to end, so one hyperlink spread over several colour runs becomes a single `TLink`. Where one of these links overlaps an address found in the text, the found address is dropped and the art's link wins. That matches the rule the editor's `ShownLinks` now follows. The merged list then has to be sorted by `Start`, because the code below, which closes and reopens a link at each colour run boundary so the tags nest, walks links in order.

When a line has no links of its own, I skip all of this and keep the old result exactly. Two edge cases need care. Two different URLs that sit next to each other must stay separate links. A found address that only partly overlaps an art link is dropped in full. A test should export a line that holds an art link spanning two colour runs next to a plain-text address, and check that the art link comes out as one `href` with correct nesting.